An instrument text file with no content is rejected with an error that names line 0, which is not a real line. The error should name line 1 and say which curve is missing, so the message points somewhere real and matches the other parse errors.

At the end of ParseInstrumentText, the parser calls builder.Finish with the line count, `static_cast<int>(lines.size())`. Finish can report a problem such as a missing curve, and that problem gets a line number. When the file is empty, `lines` is probably empty, so that number is 0 and the error reads "name:0: missing curve shapeA". Every other error in the test table names a line of 1 or more.

I could handle an empty file with its own early error. I would rather keep Finish's missing-curve message, because it already says what is wrong. So I clamp at the call site with `std::max(1, ...)`, which needs `<algorithm>`, and leave the line count unchanged for any file that has at least one line. For the test, I add an empty bad instrument file to ParseErrorsNameFileLineAndProblem, expecting line 1 and "missing curve shapeA". I also raise the hostile-file total in EveryHostileTextFileIsListedAbove from 22 to 23.